A walk below a root should leave out every mount point under it, just as it already leaves out folders on another drive. Today a folder or file of the root's own file system that is bind-mounted below the root is counted twice, once where it really lives and once where it is bound. Automount points are also triggered by the walk. Both should be left out, so that totals stay right.

Today readEntry calls statx with AT_SYMLINK_NOFOLLOW and AT_STATX_DONT_SYNC. It leaves out a directory only when its device differs from m_options.device, or when its identity matches self or an ancestor in above. A bind mount of the same file system has the same device, so it passes the device check. A bound file never reaches the directory check at all, so it is counted at both places. The walk also passes no AT_NO_AUTOMOUNT, so the statx call can mount an automount point. I mean to add AT_NO_AUTOMOUNT to the flags. The Options gain a rootMount, opened with the root. Its id, when set, asks for STATX_MNT_ID. After the statx call, rootMount.isMountPoint(status, folderPath, entry.name) makes any entry that is a mount point return false, whether it is a file or a folder.

The device check stays. It still catches a btrfs subvolume, which has its own device but no mount. The ancestor check also stays, for a file system that lists a folder below itself with no mount to show it. Kernels without mount IDs need a fallback through the mount table, so a test should run both ways. It should bind a folder, a file and a deeper folder and expect all of them to be left out. It should also check that the loop is still caught when the reader is given an empty rootMount.